TLS connections can only be interrupted by a stop flag that is polled every 100 ms, so stopping a connect or send lags and costs wake-ups while idle. Stopping should work through the same waker the runtime's socket waits already use, ending at once. Time-outs are muddled too: a send's limit applies per wait and restarts after any progress, and 0 means "no limit". Limits should cover the whole call, with 0 meaning "only what needs no wait". The TLS result codes also collide with the library's error numbers and socket results, so they need distinct values.

Today the TLS header pulls in <atomic> and both OXR_TlsConnect and OXR_TlsSend take a const std::atomic<int>* pStop. In each backend, every wait goes through a helper (WaitSlice on the Windows side, WaitForSsl on the OpenSSL side) that waits at most 100 ms, or less if the deadline is nearer. After the wait it checks the flag. The handshake loops and the send loop also check the flag at the top of each pass. A stop is therefore noticed only at the next slice boundary, and an idle handshake wakes ten times a second for nothing.

The runtime already has a socket wait that a waker can interrupt. It returns OXR_E_WOKEN when the waker fires. Using that wait for every TLS wait removes the slicing altogether. The wait helper becomes one call. It takes the time left until the deadline, maps OXR_E_WOKEN to OXR_TLS_E_STOPPED and any other negative result to OXR_TLS_E_PROTOCOL, and returns OXR_TLS_E_TIMEOUT when no time is left. The separate flag checks at the loop tops go away, because a wake ends the wait directly. I could keep the atomic flag and shorten the slice, but that still polls, and callers would need a second stop mechanism next to the one they already use for plain sockets.

Time-outs change meaning at the same time. I want one rule everywhere: below 0 is no limit, 0 allows only what needs no wait, and a positive value bounds the whole call. OXR_DeadlineOf and OXR_MsLeft probably encode this, with a negative time left meaning "wait forever". I should confirm that before relying on it. SendRaw used to restart its deadline after each partial send, so a slow peer could stretch a send without end. It now takes a deadline that OXR_TlsSend computes once and carries through the buffered output and every record. Any caller that passes 0 to mean "unbounded" has to switch to a negative value. Otherwise it gets an immediate OXR_TLS_E_TIMEOUT whenever the socket is not ready. I need to go through the callers for this.

The result codes move from -1 to -7 up to -201 to -207. Where TLS results and the runtime's socket results meet in one return path, a value must not mean two things. OXR_TLS_WOULD_BLOCK was -100. It becomes the socket's own OXR_E_WOULDBLOCK, so code that handles plain and TLS receives can test one value. The header then includes "oxr.h" for that constant and for OXR_WAKER. OXR_TlsResultText has to map the new values, and anything that compared against the literal old numbers needs a look.

Dropping the loop-top checks has a subtle consequence. A waker fired before the call is noticed only when a wait actually happens. If the handshake or send completes without blocking, the call probably succeeds despite the wake. That is acceptable, since no work is wasted. Also, the OpenSSL send path and the rest of the Schannel send loop must move to the waker as well, and no leftover Stopped helper should remain in any backend.

Tests should pin down several things. A wake during a stalled handshake returns OXR_TLS_E_STOPPED promptly, not after a slice. A time-out of 0 against a silent peer returns OXR_TLS_E_TIMEOUT without blocking, and a negative time-out waits until woken. A send to a peer that reads slowly fails with OXR_TLS_E_TIMEOUT once the overall limit passes, even while bytes trickle through. OXR_TlsRecv with nothing to read returns exactly OXR_E_WOULDBLOCK. Every TLS result has text and none equals a runtime error number.